When a workspace is imported, the same warning can come out more than once in a single run. For example, a configuration that is read as both Debug and Release reports each problem twice. The user should see every distinct message only once, so the warning list stays short and readable.

Right now ConversionContext::warn is const and passes every message directly to warningSink_. So when the same text is produced twice, for instance by a configuration read for both Debug and Release, or by an undecodable name met along two paths, the user gets it twice. Deduplicating at each call site would be fragile. The context already owns the one path to the sink, so I keep a set of the messages reported so far in the run and drop any repeat. Only exact text matches count as repeats, so messages that differ in the file or project they name are still all reported.

Once warn stores state it can no longer be const. Every holder of a const ConversionContext& that warns has to change as well: DirectoryVisits, its context_ member, and reportUndecodableName. The undecodable-name message currently varies by consequence, so the same entry reached from two places produces two different texts. I make that wording uniform so the duplicates collapse into one. In importProject, the CDT notes should only be reported for projects that are actually converted. A test should warn with an identical message twice and check that the sink receives it once, and that two distinct messages both come through.